The screenshot end-to-end tests only ever photograph a screen of one or a few flat colours. That means they never check how the PNG is written. A three-colour screen should come out as a small palette image. A screen with many colours has to stay full true colour, with every pixel exact and no quantisation or loss. Nothing tests either case today. The SIGTERM test also counts on a huge flat screen being slow to encode, which is a weak assumption. I want tests that fix the PNG colour type and bit depth for both kinds of screen.

Right now the screenshot tests read a PNG's width, height and pHYs density through pngFacts, then decode it and compare pixels. The existing test for exact pixels checks density, unit and the decoded pixels. It never looks at the IHDR colour type or bit depth, so a few-colour screen that came out as 8-bit RGBA would still pass. Every test scene is flat colour, so no test ever reaches the path a full-colour image would take. The SIGTERM test uses a 3840 by 2160 screen and relies on encoding taking long enough for the signal to arrive mid-write. A screen of one flat colour probably compresses fast, so that timing margin is thin.

First, pngFacts needs to report bitDepth and colourType, read straight from IHDR bytes 24 and 25. Next, the test window helper needs a way to paint many colours. I'll add a "pattern" command that sets each pixel to red x % 256, green y % 256, blue (x + y) / 4 % 256. Each pixel's value comes from a formula, so the test can check every one without keeping a reference image. One xcb_put_image for a whole 4K window would go over the core protocol's request size, so the helper sends a batch of rows at a time, each batch near 200000 bytes. It assumes a 24-bit root depth with four bytes per pixel. That matches these Xvfb servers, and I'll note the limit in the header comment.

The current three-colour test should now also expect colour type 3 and bit depth 2: a palette, with two bits being enough for three entries. The new test paints the pattern across the full 640 by 480 screen. It expects colour type 2, plain RGB with no alpha, and the same 2835 pixels-per-metre density. It counts mismatches over every pixel against an opaque version of the formula and requires zero. That checks exactness, not just the header.

For the SIGTERM test I'll paint the pattern across the whole 3840 by 2160 screen. A full-colour image of that size should take clearly longer to encode than a flat one, so the signal is much more likely to land while the temporary file exists. The test itself stays the same. I'll update its comment to say it now depends on the screen having many colours.